When a zip entry inflates past its declared size, extraction fails with "Zip archive inconsistent". The test only checks that the partial bomb.jar stays within 1000 bytes. The wanted outcome is that the failing entry leaves no target file and no temporary file in the mods folder, while entries written before it stay intact.

The test today asserts that the file size of mods/bomb.jar is at most 1000 bytes. That allows a truncated bomb.jar to remain on disk. It also says nothing about any temporary file the extractor might leave next to it. A partly written jar in mods is a broken mod the game would try to load. So the stronger expectation is that nothing from the failing entry survives.

Listing mods with a directory iterator and comparing the names to exactly {"small.jar"} covers both the target and any leftover temporary file, whatever its name. The existing check that small.jar still reads "s" stays, so cleanup has to be limited to the failing entry. I still need to check that the extractor really removes its temporary file on this error path. If it does not, this test will fail until the extraction code is changed too. The order of names from directory_iterator does not matter here, because only one entry is expected.